When a user opens a file with "Abrir" on a report screen and then saves a scenario, the save check only reads the layout back on a bare cube and checks the current data against it. It does not run what a load in the screen's next window would do. That load applies the layout, sets the screen's own definitions up again, and then loads the screen's data. As a result, a scenario can be stored that later fails to load, or loads with the opened file's data instead of the screen's. A save should be refused, with the load's own reason, whenever a real load on this screen would fail.

Today `falhaDoCenario` takes no arguments. It builds a throwaway `Cubo`, applies the layout taken from `ContourCubeX1->cubo()` and asks `FalhaDosNomes`, then calls `ConfereDados` on the shown cube. After "Abrir", the shown cube holds the file's definitions and data, so this proves nothing about the screen's next window. That window re-applies the screen's definitions and loads the screen's own data. The check and the real load take different paths, and that mismatch is the cause.

I want one routine, `aplicaCenario`, that both the load and the save check run on a given cube. It takes the layout, marks `aplicado` once the layout is taken, sets up the screen's fields, raises a clash from `FalhaDosNomes` as ArquivoInvalido, then loads the data. The save check runs it on a cube of its own, fed the layout bytes it is about to store. This is better than patching the old probe, because the check cannot drift from the load again. For this I need to keep the screen's own data while an opened file is shown, in `dadosDaTela_`. I also need `ConfiguraCampo`, `FormataPercentuais`, the fact setup and the field-skip logic to take an explicit cube instead of always using the displayed one. `cenarioGravavel` and `falhaDoCenario` then take the layout bytes. The message should use the load's own wording, and the `aplicado` flag, together with whether the layout reads whole, decides whether the "wrong report or layout changed" line is added.

The test has two sides. First, a scenario saved after opening another report's file loads in a fresh window of the screen as it was saved. Second, a save that would fail is refused with the load's reason before any question is asked, and the scenario stored earlier is left untouched.